The Basic menu lists 图书征订, 图书报废, 期刊征订 and 期刊报废 (book and magazine subscription orders and write-offs), but choosing any of them does nothing. Unlike 图书编目 and the reader entries, no window opens. Librarians need these four screens to record subscriptions and retire worn-out copies. Each should open as an MDI child, and choosing an entry again should reuse an already-open window of that kind. The book and magazine variants should keep their own captions and fields: title, ISBN or ISSN, price, date, and the publisher or editorial-office source.

Right now the four entries in MainCommands are bare Command(...) declarations. Each has a menu id, a caption and a right, such as right::BookOrders or right::MagzWriteOffs, but no .runs handler. They show up and are gated by permissions, but clicking them has nothing to run. The order and write-off window classes exist in the catalog area now, TFrmBookShortData, TFrmBookRejectData, TFrmMagzOrderData and TFrmMagzRejectData, so what is missing is the link from menu to window.

I'll give each entry a .runs lambda that calls main.ShowMDIChild with the class's staticMetaObject and a factory using TMDIBaseData::Create<T>(). Passing the meta-object probably lets ShowMDIChild find and raise an existing child of that class rather than open a duplicate. The factory defers building until a new window is actually needed. I'll check ShowMDIChild to confirm it reuses children that way. This needs the catalog/OrderDataWindow.h and catalog/WriteOffDataWindow.h includes.

Each book/magazine pair could share one class and take the kind as a constructor argument. The menu would then pass a kind, not a type. But the ItemKind records already carry orderForm and writeOffForm names that differ per kind, FrmBookShortData against FrmMagzOrderData. A distinct class per twin keeps its metaObject, and so its identity for reuse, separate. Opening 图书征订 then never raises a 期刊征订 window. The caption differences (中文名称 vs 期刊名称, ISBN号 vs ISSN号, the Publisher vs Writer source column) now sit in ItemKind. The twin classes probably pull their text from there rather than hard-coding it.

The shortcut and toolbar buttons stay as they are; these four had none and still have none. I also leave the rights checks alone. A test should trigger each of the four commands and check that a child of the right class opens. Triggering the same command twice should leave one child. The book and magazine windows should come out as separate children with the kind-specific captions, for example 征订信息 for the magazine order dialog against 图书征订 for books. Write-off windows should show 出版社 or 编辑部 as the source column.